Mark detection in the image scoring class works only through a verdict function that takes a precomputed pixel count, so callers have no single way to ask whether a box on the current view is marked. Reading a single frame, apart from a whole page, is also not supported. Both are wanted so frame-level reading can reuse the same box test.

Today the mark-detection section of TImageScore declares Judge, which takes box coordinates plus an already computed aTotal and aBlack count and a threshold, and returns a TReadResult. Each caller probably has to gather those counts itself before asking for a verdict. I want a TestBox(x1, x2, y1, y2, aMrkThreshold) that does the IsMarked-style check on the current view and returns a TReadResult. It should compute the counts for the box and pass them to Judge, leaving Judge as the one place that decides the verdict. That is better than giving Judge a second role or duplicating its threshold logic. I also declare ReadFrame next to ReadPage, so one frame can be read without a full page pass.

I update the comment so the split between the two functions is clear. The definitions still need writing, and I need to check how ReadBubble and the existing callers get their counts, so that TestBox and a direct Judge call give the same result. Boxes at the view edge and boxes with no pixels (a zero total) need a look. A test should check that TestBox agrees with Judge on the same box counts, right at the threshold and on either side of it.